Query results need a guarantee that every value of every row comes back exactly as stored. This matters whether the rows are walked forwards or backwards. It covers empty texts, one-character texts, texts around 127–128 bytes, very long memos with accented characters, and texts containing a NUL byte. A column with no value must also stay distinct from an empty string. Row reading is being reworked so that large tables open quickly, for example in the look-up grids. Nothing today would catch a truncated, reordered or NULL-confused value.

The query tests today check a period query with date parameters and ordering, and that results are read-only. Nothing checks what happens to the bytes of a value on the way back. Row access is moving toward reading on demand: the look-up grid's model now reads rows through its own table object, a block at a time, and the table is gaining count, "rows before" and n-th-row statements. So the paths that fetch and rebuild a row are probably changing as well. The cases most likely to break are lengths on either side of 127/128, where a length prefix could change width. A 20002-byte memo ending in a two-byte UTF-8 character is another. So is a NUL inside a string, which a C-string copy would cut short.

I want a test that inserts one row per memo through Table. The codes run "000010" upward. It then queries with COD >= '000010' ORDER BY COD, and RecordCount must equal the number of memos. Both walking directions matter because Prior may use a different statement or cache than Next. So one pass goes First to Eof, and the other goes Last to Bof, building the list from the front; both must equal the inserted list.

For NULL, I rely on QTD never being set on insert, which probably leaves it null. I also select a literal NULL AS NADA, and both must report IsNull. COD on the first row must read "000010". I still need to check that the fixture's existing rows in tbteste all sort below '000010', so that the count and the order hold.